When folders come from the page cache rather than the disk, the read-ahead pool leaves the command to read them alone, with helpers added only once reads prove slow. A cached folder read is still real processor work, because the file system hashes and orders names and copies them out, so on a machine with a second core that work could be shared from the start. Helpers should begin with the first folder queued on multi-core machines, including warm-cache runs. A slow disk should still get its full early pool, and single-core machines and the environment override should keep their current behaviour.

Today the pool starts helpers in `add` only when `fixed_` is positive, which means `PALAVINE_READ_AHEAD` was set. In the automatic case (`fixed_ < 0`), `take` grows an already running pool once `readCount_ >= 4` and `readNs_` exceeds `SlowReadNs`. It also sends the pool to rest once 16 reads are counted and fewer than `FastOfLast16` of the last 16 were slow. So on a warm cache the automatic pool ends up with the command reading alone. That treats a cached read as free, and it is not: it is CPU work that a second core could take on.

I want a per-pool count of helpers to start with the first folder, held in a new `first_`. If the environment fixes the number, `first_` is `fixed_`, so a fixed pool starts exactly as before, and 0 still means the command reads alone. Otherwise it comes from a new static, `baseHelpers`: zero on one core, otherwise the core count capped at `MostBaseHelpers`, which is 4. A single-core machine keeps the old path. Extra threads there only compete with the command, and the one-core case is where resting was meant to help. The `add` check then tests `first_` instead of `fixed_`.

These base helpers must not rest. Otherwise the fast-read detection would undo them on exactly the warm cache they are for. So the rest condition gains `first_ == 0`. I also don't want a slow disk to be stuck with at most four helpers while it waits for the growth step. When `resting_` is false and at least `SlowOfLast16` of the last 16 reads were slow, I top the pool up to `min(FirstHelpers, mostHelpers())`. The loop counts from `helpers_.size()`, so repeated calls only fill the gap. `mostHelpers()` is at least 4 and `baseHelpers()` at most 4, so the target never sits below the base. One thing still needs a look. That top-up does not require the pool to be non-empty, so on one core it may start helpers where the old code had its own path for the first slow-disk helpers. I should check that the two don't overlap or fight.

Tests should pin down a few things. A fixed count from the environment still starts exactly that many helpers, and zero starts none. An automatic pool on a multi-core machine starts helpers on the first `add` and never sets `resting_` under fast reads. A run of slow reads lifts the pool to the `FirstHelpers` target without going past `mostHelpers()`. Since the core count can't easily be faked, the automatic cases may need an injectable core count or have to run only where the test machine has several cores.